When a flipped source part is drawn into another image, the part may reach past the source image's edge. Those out-of-range columns or rows hold nothing, but they still count toward how the part is mirrored. Nothing checks what happens in that case, and trimming the part before mirroring would put the real pixels on the wrong side of the destination. The part should be mirrored as a whole, so a flipped part that hangs past the left or top edge behaves the same as on screen. This coverage should be added without losing the existing check that the image's textures get refreshed.

The image-drawing test in GraphicsTest runs a table of cases. Each case has a flip, a destination rectangle and an angle. Each one draws the quadrant image (red, green, blue and white quadrants) into a grey-filled target through renderEx, passing a null source rectangle so the whole image is used. Then it probes target pixels. So every case so far draws the complete source. The source-clipping path is never tested with a flip. A likely mistake there is to clamp the source rectangle to the image first and then mirror only the clamped piece, which slides the visible pixels to the wrong side.

I want to pin down the semantics instead: a part that reaches past the image is mirrored whole. Take a 4x4 part starting two columns left of the image. Its real pixels are image columns 0 and 1, and unflipped they would land in destination columns 2 and 3. Flipped horizontally, column 1 goes to destination 0 and column 0 to destination 1. The top row should then read red at x 0 and 1, blue at the bottom-left, and untouched grey at x 2 and the bottom-right corner. The vertical case mirrors this: a part starting two rows above the image puts red at the top-left, green at (3,1), and leaves rows 2 and 3 grey. The grey probes matter as much as the coloured ones, because they catch pixels drawn where nothing should be.

For the table I add a source rectangle to Case as the last member and default it to empty. Existing entries don't need touching, and an empty width means "pass nullptr", which keeps the whole-image behaviour for the older cases. I make a local copy of it like dst, so a non-const pointer can be handed to renderEx. I considered always passing a full-image rectangle instead of nullptr. That would stop exercising the null path, so I keep the empty-means-null rule.

Order matters. The texture check after the loop looks at the last drawing, so the new cases go before "scaled to twice the size", and a comment should say why that case must stay last. If the drawing code currently clips before flipping, it needs fixing so the mirroring uses the unclipped part's extent. That code still needs a look.